IPP Get-Jobs answers by loading every stored print job with all its columns and then filters by which-jobs and trims to the limit in memory. With a large job catalogue this reads far more than the answer needs. It can also build a reply too large to be sent at all. Get-Jobs should read only the jobs it will actually show, and stop once the answer is full.

At present get_jobs calls list_print_jobs with no filters and no limit, which returns whole PrintJob rows. It then applies the "completed" or "not-completed" choice through selected() in C++. The database therefore does all the reading up front, even when the client asked for a few jobs or the reply memory cannot hold the result. I want a catalogue function that visits job summaries one at a time. It should carry the completed/not-completed condition into the WHERE clause, the limit into LIMIT ?1, and keep the existing ORDER BY created_at DESC, id DESC so that equal times put the later row first. The callback returns false to stop, which lets the caller end the read as soon as its size estimate goes over reply_room. Returning a vector with a limit would not allow that early stop. A JobSummary holds only id, name, status, error and via, which are the columns Get-Jobs shows.

The callback runs under db.lock(), so callers must not touch the database inside it. The header has to declare JobSummary and the function and include <functional>. The IPP side moves to a ShownJob view that both a PrintJob and a summary can feed. Tests should check the status filtering each way, the limit, newest-first order with id as the tiebreak, and that returning false stops the iteration.